When an IMAP folder is turned into a local mailbox name, only slashes, backslashes, colons and control characters are replaced. Other characters a file name cannot hold get through, and the result differs from how mailbox file names are cleaned up elsewhere. Folder-derived names should follow the same rules as the rest of the application.

Right now MailboxNameFor walks the folder name and turns '/', '\\', ':' and any character below 0x20 into a dot, then trims. That is its own private idea of what a file name can hold. It misses other characters that are invalid on some file systems, and it does not match the sanitizing used in other places. I want to keep one rule that belongs to this function alone: hierarchy separators ('/' and '\\') become dots, so levels like "Archive/2023" read as "Archive.2023". Everything else goes to GFile::SanitizeFileName on the trimmed result, which the comment calls "as everywhere else". Using the shared routine is better than adding more characters to this loop, because the two lists would drift apart again.

Colons and control characters are now handled by that routine, so how they come out depends on its rules, not on a dot. That needs checking against existing mailboxes. A test should pin down that separators still become dots, that colons and control characters are cleaned the same way as any other file name, and what a name that is empty after trimming turns into.